The sources no longer share one layout. Some files put the pointer and reference marker against the name (`const fs::path &file`), others against the type (`const fs::path& file`). Some lines, such as the unit record built in the legacy-state reader and the central-file push, run past the column limit. There are also stray double blank lines. This makes reviews noisy, because every touched line drags formatting churn with it. The wanted outcome is that the legacy-state migration code, the central store and its header, and the reporter tests all follow the project's formatter: markers bound to the type, and long lines wrapped. Behaviour does not change.

The legacy-state migration file reads the old XML state and moves it aside. It is written in the older style, with the marker next to the name: `const pugi::xml_node &root`, `const char *name`, `LegacyState &state`, `const Error &e`, and the lambda parameter `const CentralFile &f`. Two statements also run long. One is the `UnitRecord` assignment in `readInto`. The other is the `push_back` of a `CentralFile` built from the `name` and `registered` attributes. The neighbouring central store file and its header have the same mixture. The reporter tests go the other way: their lines were wrapped by hand in a way the formatter would lay out differently.

I want the whole set to come out exactly as the formatter produces it, so that later changes show only real edits. I will not hand-edit only the marker spacing here and leave the rest. That would still leave the long lines and the hand-wrapped test expressions out of step, and the next run of the formatter would touch these files again. Running the formatter over each file gives one consistent result. It also explains the changes that look odd in isolation. In the reporter tests, a one-line `LogException` override that used to be split over three lines now fits, while a lambda is broken up because it does not fit on its line.

In this file the changes are purely lexical. `statusFromName` keeps its array of four names and the same error message. `momentAttribute` keeps its message text. `readInto` still reads `next-id` with a default of 1. It still rebuilds the central-file registry from deliveries whose `from` equals `centralUnit` when no `<central-file>` element exists, erasing any earlier entry of the same name. `removeDatabaseFiles` still walks the same four suffixes. `asideName` and `moveInto` keep their logic. `readLegacyState` and `migrateLegacyState` keep their signatures apart from spacing. The wrapped lines split only at the assignment and at the call's opening parenthesis, so the order in which the arguments are evaluated does not change.

The header change needs a moment of care, because it declares the store's interface: the `CentralStore` constructor, `noteUnit`, `registerFile`, `drop`, `recordProtocol`, `adopt` and `route`. Moving the `&` does not alter any type, so callers and definitions still match. The comments there stay as they are. In the store's source file, the schema string and the SQL text inside the prepared statements must keep their content byte for byte. Besides the marker spacing, the formatter moves the `kDeliveryColumns` literal onto a continuation line and leaves the literal itself alone. The removed blank line before `moment` is just whitespace between the schema string and that function.

Other sources in the project probably still use the old style. They will need the same pass, or they will go on producing mixed diffs. I will check whether the configuration covers every directory, or only the files I touch now.

No new behaviour means no new tests. What matters is that the existing suite, the reporter tests included, builds and passes unchanged. A formatting check run against these files should report nothing to change afterwards. That check is the real guard against the style drifting apart again.